Public-key recovery from a P-256 ECDSA signature is too slow. The benchmark sets recovery against one verification of the same signature, and recovery today may take about three times as long. It should be no slower than about 1.3 times a verification. Callers recover keys often, so the extra cost adds up. The output must not change. Candidates must come out in the same order, and a candidate that would be the point at infinity must still be dropped, as before. This covers odd digests too: zero, equal to the order, or longer than the order.

Recover first computes u1 = -e/r and u2 = s/r mod n. For each abscissa x = r + j*n below p, it computes alpha = x^3 + a*x + b and takes a square root through BN_mod_exp with (p+1)/4. Then it tries both y = beta and y = p - beta. For each of those it sets the point and runs a full double-scalar EC_POINT_mul, u1*G + u2*R. A valid abscissa therefore costs two double-scalar multiplications plus a generic modular exponentiation. That is far more than the one double multiplication a verification does, which explains the gap.

The fix comes from the structure of the problem. The two points on an abscissa are R and -R. Write Q = u*R - v*G with u = s/r and v = z/r. The other key is then -(u*R) - v*G. So I can compute -v*G once, before the loop, using the generator-only form of EC_POINT_mul, which can use precomputed tables. Then for each abscissa I do one single-point multiplication u*R, an addition, a point negation and a second addition. Each valid x now costs one variable-point multiplication instead of two double-scalar ones, and the G term is paid for once across both j values. I could instead keep the double-scalar call and only drop the sign loop, but that still multiplies by R twice. The negation trick is the step that actually halves the work.

The square root can be faster too. BN_mod_exp rebuilds its Montgomery setup for p on every call. I will add a BN_MONT_CTX for p to the Curve singleton, built in its constructor next to the other curve data and checked for failure there. It lives as long as the process, like the group. Then BN_mod_exp_mont reuses that context. Whether the curve's constructor frees anything is not my concern here, because the object is never destroyed.

Now the edge cases. Before, beta == 0 skipped the second sign. P-256 has no point with y = 0, so R and -R always differ and that branch can go. I will say so in a comment. v = 0 happens when z ≡ 0 mod n, which covers a zero digest or one equal to n. Then -v*G is the point at infinity and the two keys are u*R and -u*R. EC_POINT_add with infinity should handle that. Digests longer than the order go through BigNum::FromBytes and BN_nnmod, the same reduction as before. If u*R equals v*G, the first sum is infinity and must be skipped. The other sign gives -2v*G, which is not infinity, so just one candidate drops. A small addCandidate lambda keeps the infinity check and the X‖Y encoding in one place for both calls. Order stays R then -R within each j, same as before.

Beyond this file, the benchmark's printed target should drop from 3 to 1.3 to match the new bound. The existing tests that compare against a textbook reference and check every candidate verifies should keep passing unchanged.

A new test should pin down these edge digests against ReferenceRecover, checking both the candidate list and its size. The cases are an all-zero digest, the order itself, a random 64-byte digest, and a digest equal to s*k mod n. That last one uses a signature where R = kG and r = x(kG), which forces u*R = v*G, so exactly one candidate comes back. I need r below n for this to hold. With a random k that is nearly certain, and an assertion guards it.